When I drag a notation line, its lyrics and marks are not redrawn with it during the drag, unless they are selected themselves. The moving preview then looks detached and misleading. Anything that travels with a dragged line should follow it on screen, keeping its distance and its own angle.

Today drawMovingRecords looks up each record's SelectionEntry by bh and skips any record that has none. Only selected records get translated to their entry's new centre and turned to the entry's angle. A record that will ride along with a selected line, such as its lyrics or marks, has no entry, so it never appears in the drag preview. I'll pass an optional map from a rider's number to its lead's number, defaulting to empty so existing callers still compile. A rider with no entry of its own borrows the lead's entry, and its new centre is its old centre plus the lead's displacement. I use the lead's own old centre for that, so the rider keeps its offset.

I keep the rider's own angle rather than the lead's. If the lead isn't in the records list or isn't selected, the rider is skipped. A selected rider still uses its own entry. The view class has to build and hold this map for the drag (probably a QHash member) and pass it in. A test should check that a rider's shift equals the lead's shift and that its angle stays unchanged.